File leaves expose their size as a raw public field on a packed structure, so every reader depends on how a leaf stores it, and some callers even have to copy it out by hand before use. The size should be read through the leaf's own interface so its storage can change without touching every caller, including the files list view.

In the files view, ApplyTranslation re-renders the size column for each top-level row from FResults->DisplayFiles, and AddFileRows builds each row's size and percent text with FormatSize and FormatPercent. Both read the Size member directly as a field. Since TFileLeaf is packed (a test helper already copies the value into an int64_t with a note saying so), reading the member in place is awkward, and it ties callers to the layout. Once the leaf offers its size through a call, every direct read of the field must switch to that call, here and across the duplicate grouping, treemap layout, baseline comparison, tree change and the tests. ModifiedFT gets the same treatment in the duplicate code.

Here it is only a mechanical swap to calling Size() in the three places. The formatted text and the percent of DisplayTotalBytes should stay exactly as before. Existing tests that sum or compare sizes already pin the values. I should also check that nothing else in this view still reads the old member.